RAR extraction reports failures too vaguely, and sometimes not at all. A RAR 5 archive is rejected as a bad header rather than as an unsupported version. An encrypted entry is called an unsupported type rather than password-protected. When the RAR library stops partway, through a broken archive or a solid one it cannot decode, the selected entries after that point vanish without any error naming them. Every selected entry that is not extracted should be reported by name with an accurate reason. Entries from Unix hosts should also keep their permission bits, as other formats now do.

Today `TUnRar::GetTotalSize` walks the headers itself from `RarFirstBlock`. When that finds no block, it raises `E_BADHEADR`, and a comment admits that a RAR 5 archive lands there too. The helper `IsRar5` now checks for the RAR 5 signature at the start offset. `RarSetup` uses it to fail the walk with `E_UNSUPPORTEDVERSION` and `kRar5Remark`. I want `GetTotalSize` to branch the same way, so both entry points give one answer. Anything else that fails `RarFirstBlock` stays a bad header.

The bigger gap is in `ExtractFile`. If the first `RARReadHeaderEx` fails, it raises one `E_BADHEADR` against slot "0" and returns. If `ProcessEntry` returns false partway, the loop breaks. Either way, every selected entry after that point is dropped with no message. The library's failure is not the user's answer. The user needs to know which files were not written. So after the loop, I walk the remaining `m_items` from `m_entryIndex` and raise an error per entry. I skip directories and entries continued from a previous volume, and I apply the same `CheckWildCard2` filter with `FileSpec`, `RecurseDirs` and `ExcludeSpec`, so only entries the user actually asked for are named. To avoid reporting the failing entry twice, `m_entryIndex` must be incremented before the break, not after. If the user cancelled, or the library reached `ERAR_END_ARCHIVE` without any entry failing, nothing is added. If the loop ended because `m_items` ran out while the library still had headers, the trailing walk finds nothing to report.

The reason for each remaining entry depends on the cause. A common cause is a solid archive: every later file continues the previous file's compressed stream, and this library does not decode such streams. I record solidity in `GetTotalSize` by reading the main header's flags byte. It sits three bytes past the seven-byte marker block, and I test bit 0x08. An entry whose own flags carry 0x10 depends on earlier data, so it gets `E_UNSUPPORTEDMETHOD` with a remark saying it is solid data the library does not decode. Other unreached entries get "the RAR library stopped before it". The code is `E_BADBLOCK` when the library's last header read had not reported an error, and otherwise the code `OutProcessFileError` maps from that read's result. The same solid test goes into `ProcessEntry`'s error path, so an entry that fails while being processed gets the same explanation. I could have tried to work out solidity per entry from the library's header data. The main header flag is cheaper, and the walk already has the stream open.

Encrypted entries now raise `E_PASSWORDPROTECTED` with a remark that the library cannot decrypt. That is what the user needs to hear, not "unsupported type". Since `E_UNSUPPORTEDMETHOD` and `E_PASSWORDPROTECTED` are leaving several units' local constants, they probably live in a shared header now. I should confirm this file picks them up from there.

`CloseAndSetDate` now takes a stamp, as the ZIP, ARJ, LZH and gzip paths do. I pass `h.Stamp()`, which carries the Unix permission bits only for regular files from host OS 3.

Tests should cover several cases. A RAR 5 file should report `E_UNSUPPORTEDVERSION` from both the size walk and the setup. A solid archive should extract what it can and name each later solid entry with the solid remark. A truncated archive should name every selected file past the break, while excluded files and directories stay silent. An encrypted entry should report password-protected. A cancel should add no errors. A Unix-hosted entry should keep its mode.